The controller program has no commands for viewing the event log, and no command for choosing the matrix colour scheme. Users want to open log viewers and change colours through the normal command registry, the same way as the security and gesture commands, without leaving the controller.

ControllerProgram holds its subsystems as unique_ptr members: matrix_, window_, security_ and others. init() builds them in order and has each one register its commands with command_registry_. There is no owner for the log viewer UI. The colour scheme dialog is also not registered. I add a LogViewers member, declared after security_. It is built in init() after the security and gesture commands are registered and the password check is attached. It gets its parts bundled in one struct: the log, the program directory, the prompts, the window, and a callback that calls app_.store_log_file_name. This keeps LogViewers free of any direct dependency on app_. Its commands then go into the same registry. The colour scheme command is stateless, so it only needs a free registration function, not a member.

Order matters. The member holds a reference to *window_, so window_ must already exist when LogViewers is built. Because it is declared after window_, it is destroyed before window_. Tests should check that the log viewer and colour scheme commands appear in the registry after init(). They should also check that the file-name callback reaches the app.